The test rig counts how often each virtual camera was set up by collecting distinct opens that logged a frame size. That is an indirect inference. The camera should record a set-up itself, once per open that actually starts it, so the test helper can simply count those log lines.

Right now `CameraRig::setups()` gathers every log line containing " size ", groups them by camera, and counts distinct "<camera>.<open>" ids. It leans on the rule that an open's first size is what starts the camera. That rule lives in `set_format` in the fake camera as `d->started`, and the test re-derives it from a side effect. It is cleaner for the camera to log the event where it happens. In `set_format`, when `!d->started`, I write "<camera>.<open> set up" before the start delay. The note does not depend on `VCAM_START_MS` being positive, so a zero start time still logs it. I also update the VCAM_LOG line in the header comment.

On the rig side, `setups()` becomes a count of lines ending in " set up", keyed by the leading camera number, and `<set>` can go. I should check that `log_ending` exists or add it. A later size on an open that has already started must not log again. A test should pin down that each open that sets a size yields exactly one set-up line, and that query-only opens yield none.